Several modules carry their own copy of the same locale-aware, case-insensitive name comparison. Each one clamps the string lengths and calls the system comparison separately, and each reads the result in its own way. We want every module to use one shared comparison, so that the rules are the same everywhere and any fix happens in one place.

This file has its own CompareNames. It clamps each length to INT_MAX, calls CompareStringW in LOCALE_USER_DEFAULT with NORM_IGNORECASE, and returns the raw CSTR_* value. SameName tests it against CSTR_EQUAL, and TNameLess, the ordering for TNameSet, tests it against CSTR_LESS_THAN. Other modules hold near-copies, such as SameTextIgnoringCase and the CompareWide helper in the strings code. I am moving the clamping and the call into one routine, CompareLocaleText. It takes two string views and the flags, and returns the system result minus 2: -1, 0 or +1, and -2 when the call fails. I am dropping the local wrapper so no second copy can drift.

Here only the constants change: equality becomes == 0 and less-than becomes == -1. A failed call still counts as neither equal nor less, exactly as a zero result did before. This matters for the set, because it must order names the same way SameName matches them, or the n log n cleaning would keep or drop the wrong duplicates. The file needs the include of the header that declares the routine. A test should check that names differing only in case count as the same, and that a section with mixed-case duplicates is cleaned just as before.